The comment above kCutBatch, which explains how the memory for cutting sections is budgeted and batched, has ragged line breaks. Some lines stop early and others run on, so it is hard to read. It should be rewrapped into evenly filled lines with the wording unchanged.

The comment describes the per-cell memory each section takes while it is cut and then bridged, and how short sections share a batch of up to kCutBatchCells cells so the threads wake once per batch. Its text is fine, but its lines are broken at odd points. "with" ends one short line, and "up to" ends another, and the rest run longer. The fix is a pure reflow. Every word stays in the same order, and the lines are filled to the width the neighbouring comment lines already use, so the paragraph ends with a short line holding "once.".

Nothing else changes. The constants kCutBatch, kCutBatchMost and kCutBatchCells keep their values, and there is no behaviour for a test to pin down. The only check worth doing is that the rewrapped lines stay within the file's line-length limit and that no word is lost or duplicated in the shuffle.